Files that end lines with a lone carriage return, such as old Mac files, cannot be read today. The lexer rejects such a CR as an unknown character, so the whole read fails. A lone CR should end a line just as LF and CR LF do: in plain text, in `//` and Hugin `%` comments, inside strings and in backslash continuations. Line numbers in messages should count it as one line. Other control characters must still be errors.

The open and read failure messages also need to be useful. They should name the file and give the reason. An empty file should be reported too, not pass silently.

The lexer currently treats a carriage return as a line end only when a line feed follows it. A lone CR falls through to the unknown-character path. The existing error case shows this: "x\nabc\rdef\n" yields the token x and then "ERROR: Line 2 : UNKNOWN CHARACTER". A file that uses only CR as its line end therefore never gets past its first line. I want CR, CR LF and LF each to count as exactly one line end. I would rather not strip CRs up front, because strings, comments and continuations each handle the line end in their own code. The check should sit wherever the lexer already tests for '\n' or for the "\r\n" pair.

For each CR, the rule is the same: if the next byte is LF, consume both as one line end; otherwise the CR alone is the line end. The line counter must go up once either way. The input "d\r\r" is two lines, and CR LF must not count twice. One point needs a look: if input is read in chunks, a CR at the end of one chunk with its LF at the start of the next must still count once. The 40000-blank line case suggests the lexer reads input in pieces, so this can happen.

Inside constructs, the behaviour should match what CR LF does today. A `//` comment ends at a lone CR, and so does a Hugin `%` comment, even with two CRs in a row. Inside a string, a CR is dropped the way "ab\r\n  cd" already becomes "ab  cd". So "s\rt" reads as "st", and the string's token is reported on the line where it ends. A backslash followed by a lone CR is a continuation, and it eats the leading blanks that follow, so "u\\\r  v" becomes "uv". The unknown-character rule should keep catching other control bytes. I will move the existing error case to \x01, which is still reported on line 2 before the identifier it ends.

The line-counting test should become table-driven. The current long-line case stays as one row. A second row mixes every kind of line end: "a\rb\r\nc\nd\r\r\"s\rt\" e\r\x01". It should give lines 1 through 4 for a to d, line 7 for the string and for e, and a final error on line 8. That pins down the CR-then-CR count, the CR-then-LF pairing, and counting inside strings.

Separately, the open and read failures need better messages. A missing file now logs only "OPEN FILE FAILED". It should read "OPEN FILE FAILED: <path> (No such file or directory)", with the path and the system's reason. A folder should give "(Is a directory)", which the reader tests elsewhere expect. An empty file currently returns VYN_END_OF_FILE and logs nothing. It should log a message under the code VYN_END_OF_FILE that starts with "READ FILE FAILED: " and contains " (empty file)". Its return code and the following VYN_NO_MORE_TOKENS from GetToken stay as they are.

Because the empty-file case now leaves a message in the log, the test has to flush ErrorH before the missing-file check. Otherwise index 0 would still hold the old message. The missing path has to be built as a string once, so that the expected message can be put together from it.